In repairUnder, the dotted path of a member ("parent.name", or just "name" at the top) is built in two places by the same inline expression. One spot builds the path for the recursive call and the other builds the path it reports for a renamed key. I want that rule kept in one place so the two can't drift apart. Reported paths must stay exactly as they are.

repairUnder walks a JSON value and repairs invalid UTF-8 in texts and member names. For each member it recurses with a path built as `path.empty() ? name : path + "." + name`. After renaming a bad key, it pushes the path into `changed` with the same ternary, this time using `repaired`. If the dotted-path rule ever changes, both spots have to be edited in step. I'm pulling the rule into a small helper, memberPath(path, name), that returns the name alone when the path is empty and otherwise copies the path and appends '.' and the name.

The helper appends to one string instead of chaining `+`, which probably saves a temporary. That isn't the reason for the change, though. The top-level case, where `path` is empty, must still yield the bare name and not a leading dot. Nothing outside repairUnder should need to change. A test could repair a nested document with a bad key at the top and one deeper down, and check that `changed` lists "key" and "outer.key" exactly as before.